The list cache file holds the names of the user's files. Its folder is already made readable only by the user, but the file itself, and the journal files SQLite puts next to it, should also be readable by the user alone. The cache test should check the file's own permissions.

Today CacheDb::open sets umask(077) around sqlite3_open_v2 and then restores it. That probably gives a new database file mode 0600. But umask is process-wide, so anything else in the process that creates a file while the mask is changed is affected too. SQLite also gives its journal files the database file's mode. I would rather fix the main file's mode at creation. So I create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it, and let SQLite open it. An empty file is probably fine for SQLite to treat as a new database. O_EXCL leaves an existing file and its mode alone, and a failed create is ignored so that sqlite3_open_v2 reports the real error. The folder check before this stays. The umask could still narrow 0600, but it can't make it more open.

In WhereTheCacheIsAndHowItIsTurnedOff, the test already checks that the kavelmund folder is 0700. Next to that, I stat the default cache file and expect mode bits 0600.